Request body reading does not count everything it holds against the body budget, and it has no guard against stalled senders. Bytes sitting in a thread's staging buffer are never charged. A small body's copy is charged only for its bytes and padding, not for what the heap actually spends on it. A client that opens a body and then sends nothing can hold a read indefinitely. Every read, staged or not, should be charged as bytes arrive. A read that stalls past the budget's timeout should end. Small copies should be charged their real heap cost, so the budget reflects memory actually in use.

Today `readStaged` loops over `body.Read` into the staging buffer and touches no budget at all. The header justifies this by saying the staging buffer lives for the thread's life anyway. That is true of the buffer, but a flood of concurrent requests still holds up to `kStagingSize` of bytes each that the budget never sees. `readOn` also calls `body.Read` directly, so neither road has any notion of a stall. In `readCallBody`, the small path grows the share by `*staged + padding` after the fact. The large path grows it by the whole `granted`, which already includes the staged bytes.

My plan is to pass the `budgetShare` into `readStaged`. Every read goes through a `share.read` that ends a read stalling past the budget's timeout; `budgetShare` needs that method if it lacks it. After each read, `share.grow(*n)` charges the bytes, failing with `ErrBodyBudgetSpent`. Once staged bytes are charged at arrival, the large path must grow only `granted - filled`, or it double-counts. The same applies to `pendingChunks::add`, which calls `readStaged` too, and to `keepOwn`, which takes the staged bytes: their `grow(granted)` calls must go, and the piece bookkeeping becomes an added node cost rather than the bytes again. `readOn` switches to `share.read` as well, so the stall guard covers both roads.

For the small copy, I charge the real cost rather than a byte count. `copyBody` gets an optional out-parameter. It reports the control block with its string, plus the character block with its terminator, each rounded by a `heapCost` helper in the header. That helper models the allocator header and 16-byte rounding with a floor. It is an estimate, but closer than bytes plus padding.

The share already holds the staged bytes, so I resize it to `max(cost, share.size())` rather than growing it: the copy takes over the staged bytes' part, and the share never shrinks below what it holds. If the resize fails, I reset `out` so that no copy outlives its budget. An empty body still costs the two blocks, as the copy holds its padding. I am choosing to charge staging instead of exempting it as a fixed per-thread cost because the limit is meant to bound what requests make the process hold, and staged bytes are held on a request's behalf. The header comments about staging and `readStaged` need updating to match.

Tests should pin several behaviours. A small body leaves the share at no less than the computed copy cost. A budget too small for the staged bytes fails with `ErrBodyBudgetSpent` before any copy is made. A body just past `kStagingSize` ends with the share at `filled + padding`, not double. A body that stalls mid-read, whether staged or in `readOn`, fails with `ErrBodyBudgetSpent` rather than hanging. A chunk that reuses the body buffer is charged its staged bytes once.